At start-up the tool checks only the last few lines of the history against the index. It cannot tell how far the index reliably reaches into the history, so stores lost in a crash further back go unnoticed. A history that is shorter than its index also goes unnoticed. What is wanted is for the index's .dir file to record, durably, the history offset up to which the index is complete. Readers that understand only the existing three lines must keep working, and a torn or stale record must never be believed.

Today writeconf writes the three lines of the .dir, which are the parameters line followed by the usage counts and the untagged counts, and nothing more. readconf reads those three lines. Nothing records which part of the base file the index is known to cover, so the start-up check falls back to sampling a few trailing lines. I want one more line after the three, holding the covered offset. Every reader of a .dir reads the three lines and ignores what follows, so an index carrying this line still opens with older readers.

The risk is believing a bad line. A crash can leave the line torn. A rewrite can also leave a shorter text over a longer one with stale bytes after it. For that reason the line carries a check: eight hex digits of an FNV-1a hash of the offset's decimal text. readcovered accepts the line only if it is exactly "covered", a digit run, the hex check, and nothing after it but a newline. It also rejects numbers longer than 18 digits and numbers with a leading zero, so the text maps to exactly one value and strtoll cannot overflow. Anything else yields -1, meaning unknown. Hashing the text rather than the binary value keeps the writer and reader in agreement by construction.

writeconf gains a covered argument that defaults to -1 and writes the line only when covered is not negative, so existing callers behave as before. The state then needs the covered value and a changed flag. The flush must write the offset only after the table has reached disk, and the tool must sync the history first. Tests should pin down the round trip, and should show that a corrupted check, trailing junk, a leading zero or an overlong number all read back as -1.